The headers and sources don't match the formatting the project's formatter now produces. Many lines run past the column limit. Short free functions and constructors with member initialisers are squeezed onto one line. Constraint clauses are laid out differently from file to file. As a result, running the formatter on any file touches lines unrelated to the edit, which makes reviews noisy and any format check fail. I want the whole tree brought in line with the formatter's current output in one go, with no change in behaviour, so later changes show only real edits.

Today the serialization header has lines that are too long for the formatter's column limit. Examples are the `DefaultsBridge` concept's parameter list and its `deserialize` requirement, the `Serializable<QByteArray>` and `Serializable<QDateTime>` specializations, the one-line `fromNative` bodies of the integer and floating-point specializations, and the `fromStoredForm` template head. The `toNative` and `fromNative` members of `Serializable<std::optional<W>>` put their `requires Serializable<W>::isNativelyStored` on its own indented line with the brace below it. That is a hand layout the formatter doesn't keep. The sibling files have the same problems: one-line function bodies like `systemError` and `removeObject`, initialiser lists on the constructor line, and over-long expressions in `syncFolder`, `standard()` and `registerDefaults`.

The cause is that the code was written to an older or looser style, and nobody has reapplied the current formatter. Each later edit would pull in unrelated reflow, so it's better to reformat everything at once in a change that does nothing else.

I'll let the formatter produce the result rather than adjust lines by hand. Hand-tuning would drift again on the next run. The output has a few forms I wouldn't choose myself. Trailing `requires` clauses now sit after the parameter list, with the return type split onto its own line where the declaration doesn't fit. The `requires requires { ... }` on the `QMap` and `QHash` specializations spreads over three lines. The return-type requirement in the concept is indented oddly. I could fence these with format-off markers, but that spreads exceptions through the code and defeats the point. I accept what the tool gives. The member functions defined inside classes, such as the floating-point `toNative`, keep their one-line form where they fit, while free functions and out-of-class definitions get their bodies expanded. That split is intended.

The one spot that needs care is the `AnySerializable` converting constructor. The formatter joins its `requires(!std::same_as<T, AnySerializable>)` with the constructor name and moves the parameter, plus its trailing `NOLINT(google-explicit-constructor)` comment, to the next line. A NOLINT comment only silences diagnostics reported on its own line. If clang-tidy reports the implicit constructor at the constructor name, the suppression may no longer apply. I need to check this with a tidy run, and if it breaks, move the marker or use a next-line form. Comments elsewhere stay where they were.

Semantics must not change. Every edit is whitespace and line breaks: token order, constraints, default arguments and initialiser order all stay the same. In particular, `name_` still comes before `path_` in the `UserDefaults` constructor, and `FileLock` still takes `fd_` from its argument. The `unchanged` expression in `store` is rewrapped but keeps its conditional structure. I'll confirm this by diffing the token streams or by comparing the compiled objects.

For verification, the existing build and tests should pass unchanged, since no logic changes. What should pin this down from now on is a format check: running the formatter in dry-run mode over the tree should report nothing. Every other file in the project also needs the same pass, so the check doesn't fail on files outside this batch.